The C++ InitError enum and the C interface's v6_init_error codes are two separate lists that must be kept in step by hand. A switch in the C wrapper translates between them, so adding an error means editing three places, and a missed case silently becomes an "unexpected failure" code. I want a single list that owns the failure codes: the C header defines them, and the C++ enum takes its values from it. Then the two cannot drift apart, and converting between them is trivial.

Right now InitError is a plain enum class with implicit values starting at None. The C wrapper's ToCode maps each enumerator to the matching V6_INIT_* constant in a switch, and any value it does not cover falls through to V6_INIT_UNEXPECTED_FAILURE. Nothing checks that the two lists agree. The C interface is the ABI, so its numbers are the ones that cannot change. That makes it the natural home for the list, and the C++ names become aliases over it.

So I give every InitError enumerator the value of its V6_INIT_* counterpart. That means this header now includes version6.h. The comment on the enum should say that the list lives in the C header, and that a code must exist there before it gets a name here. The per-enumerator comments move to their own lines, because the assignments make the lines too long. ToCode then collapses to a static_cast. Probably V6_INIT_UNEXPECTED_FAILURE has no C++ counterpart and stays C-only, which is fine because the cast only goes from InitError to the code. Other places may use InitError's underlying values, for example by storing or comparing them. They still need a look, but since names are unchanged, only code that relied on the old implicit numbering would notice.

A test should check that each InitError enumerator casts to exactly its V6_INIT_* constant. It should also check that a C-level init failure, for example an unsupported code page, still reports the same code through the handle as before.